The rank search run tests drive the real main window through the embedded browser against the fake search service, even when the browser has nothing to do with what a test checks: how the keyword is encoded, how ranks are counted, how answers are summarised, how a run ends, what happens when the window closes. That makes them slower and more fragile than they need to be. These tests should take their pages from a scripted source that answers the way the service would. Tests that really depend on the browser should keep using the service. Every existing expectation should hold unchanged.

Today every test in this file calls StartProgram, scripts pages with Serve, sometimes hooks AtRequest, and sometimes checks the requests by reading Service.SearchTargets() directly from the fake service. Each page is therefore a real network fetch by the browser. That is the right setup where the browser is the subject. For tests that only care about the run's logic, like organic ranking, deduplicated keywords, the status message on a refused page, or a document without a body, it is just overhead.

The fixture is gaining a scripted mode. Once a test opts in, CreateForms receives the scripted page source, and Serve, AtRequest and SearchTargets script and read that source in place of the service. So the work in this file is mostly choosing tests. I call UseScriptedPages before StartProgram in each test whose point does not involve the browser. Order matters, because the page source is handed to the windows when they are created. Every direct Service.SearchTargets() read must become the fixture's SearchTargets(). In scripted mode the service receives nothing, so the old reads would return an empty list and the counts would fail.

I prefer opting in per test over making scripted pages the fixture's default. A default would silently move tests that need the real fetch path, such as the one about a service that cannot be reached at all, which probably depends on a closed port and a real connection failure. Those tests should stay as they are and keep covering the browser path. I'll still check each remaining test that doesn't opt in to confirm it belongs with the browser. The header comment should say that the file now runs both ways.

Several cases depend on how ScriptedAnswerOf translates a FakeResponse, and I want to rely on that translation rather than reimplement it here. A hanging response becomes no answer, which the early-end test and the closing-window test rely on. A status of 400 or more becomes an error status with its body, which the refused-search test checks at 500 and 503. The document-without-body content type drops the body, and a delay carries over as AfterMs. AtRequest in scripted mode counts requests on the source, so closing the window at the first request should still leave exactly one recorded target. The stop-and-search-again test needs the count to go from one to two across runs, so the source's request log must persist between runs, just as the service's does.

The keyword-encoding test is the sharpest check. SearchTargets rebuilds targets by cutting the scheme and SearchHost prefix off each recorded address. If the scripted source ever decoded the address, the percent-encoded keyword with its %20, %26, %23, %2B and %25 would no longer match Expected. That test is what pins the rebuilt targets to what the browser would have asked the service for, for both the first and the tenth depth.

The tests themselves keep their expectations. The same Rows, the same answer tooltip, the same message boxes and the same target counts must hold under the scripted source. That is the evidence that the source answers "as the service would". A failure after the switch would point either at a difference in the source or at a test that secretly depended on the browser, and such a test should go back to the service rather than have its expectations changed.